When a caller asks a view for its legacy platform bitmap, it can get a stale pointer. This happens if the image has been allocated anew or moved out of its platform bitmap since the view last laid itself out. Drawing on that pointer, or resizing it, then misses the image or touches freed memory. The view should always hand out the bitmap the image holds now.

Today the header returns legacyTBitmap_ from GetLegacyBitmap. That member is only refreshed in SyncLayers. There it is set to image.GetVclBitmap() when legacyBitmap_ is on and image.Location() == qkTBitmap, and to nullptr otherwise. Between syncs the image can replace or free its platform bitmap, and the cached pointer goes stale. A caller who sets a new size on the bitmap and reads the view before the next layout has the same problem. I could refresh the cache at more call sites, but I can't find every place the image swaps its store. Instead, GetLegacyBitmap moves out of line and asks GetImageBitmap() each time, under the same conditions, and the member goes away.

SyncLayers still calls SyncFromTBitmap, but it no longer caches anything. The image itself has to catch up with a resized or reformatted TBitmap before use. That is probably a store-layout check on the image side. The text control's background pointer likewise becomes a callback. Tests should allocate the image anew and check the returned width. They should also resize the legacy bitmap and check that Assign and a repaint see the new size and pixels.